Windows can end the session (logoff, shutdown, restart) while the updater is erasing or programming a real controller's flash, which can leave the flash half-written. While a flash write is under way the session should be held; otherwise, and for the emulated machine, it may end as before.

The window has no say today when Windows asks to end the session. The only outside hook Win32View takes is the test text hook, so WM_QUERYENDSESSION probably gets the default answer and the session ends even mid-write. Only the sleep inhibitor that Run builds for real hardware knows whether the runner is between span Begin (at the chip erase) and End (after erasing or programming). So I give the view a std::function<bool()> for that question and store it in endSessionQuery_. The view then needs nothing from the session code, and Run wires it to inhibitor->AllowsEndSession(). Because the inhibitor is declared before the view, it outlives the window.

When no query is set, as in an emulated run, the session may end. The window procedure still needs a WM_QUERYENDSESSION case that calls the query and answers FALSE when it returns false. A test should pin both answers: allowed when the query is unset or returns true, refused when it returns false.